When the update window checks for an installer left from an earlier download, it hashes whatever file stands under that name, however large. A huge or sparse file with the installer's name can hold the window for a long time before it is found to be wrong. The check should refuse to read anything larger than an installer may be, treating such a file as stale. It should also tell a missing file apart from an unreadable one, and report why a checksum could not be kept.

Today installerMatches calls fileChecksum, which opens the file and feeds the whole of it to QCryptographicHash::addData. The only limit is the name check and the 32-byte digest check, so an eight-gigabyte sparse file is read to the end before it is rejected. I want a function, installerState, that opens the file with SectionFile::openRegular. It returns Missing when the file is absent and Unreadable, with the reason, when it cannot be read (a pipe, say). It returns TooLarge when file.size() exceeds maxBytes. Otherwise it hashes in chunks, reading at most maxBytes + 1 bytes, so a file that grows while it is read is also cut off. installerMatches becomes a thin check that the state is Matches. It takes maxBytes, defaulting to kMaxInstallerBytes, in place of the error out-parameter. fileChecksum then has no callers and goes away.

keepChecksum gains an optional SectionFile::Problem out-parameter, so callers can tell what went wrong. That needs the sectionfile.h include. The form must pass m_setup.maxInstallerBytes. Its comment should note that an oversized file is discarded unread. A test should create sparse files exactly at the limit, one byte over, and eight GiB. It should expect Matches, TooLarge and TooLarge, with no error text each time and installerMatches agreeing. It should then expect Missing once the file is removed.